Readers of a rendered answer stall every time its source values change. Once the sources move on, the next reader waits for a fresh rendering on the cache's render thread, or gets "busy" when the queue for that share is full or the cache is stopping, even though a perfectly usable answer was rendered moments earlier. Readers should instead get the previous answer straight away while the new one renders, as long as it is younger than a configurable reuse time. Beyond that age they should wait as they do today. Tests need to control the clock used to measure that age.

Today `Answers::answer` reads the value cache under the key `{answerKind, 0, 0, key}` with a predicate, `same`, that accepts a kept entry only when its `sources` equal the caller's. A hit is served at once. A miss means the reader joins the waiters of a rendering already under way for the same sources, or queues a new render on its share's queue. If the cache is stopping or the queue has reached `limits_.maxAnswers` (and the caller is not on the cache thread), it is answered `BoardAnswer::busy` with nothing. So a stale but recent `Kept` entry is never used. Its body is discarded at the very moment it would spare the reader the wait.

I plan to read the entry without a predicate and compare the sources myself. If they match, I serve it as now. If they differ, I keep it as `previous`, but only when it is younger than `limits_.reuse`. That needs a render time, so `Kept` gets a `renderedAt` stamped in `render()` next to `sources`. The comparison is strict, `now() - renderedAt < limits_.reuse`. An answer exactly at the reuse age is not reused, and the default `reuse` of zero keeps today's behaviour. `now()` uses `limits_.clock` when it is set and the steady clock otherwise, so a test can move time forward deterministically.

With a usable `previous`, every waiting path serves it immediately with `ok`. A reader that would have joined a rendering of the same sources gets `previous` rather than becoming a waiter. A reader turned away by a full queue or by stopping gets `previous` with `ok` instead of `busy` with null. A reader that queues a new render still queues it, so the answer does get refreshed, but it is answered with `previous` once the lock is released. The queued task then carries an empty `Done`, which means `render()` has to guard the call with `if (done)`. Waiters that joined that rendering are still notified. I call `done` outside `mutex_` everywhere, as the existing busy path does.

The cache-thread path, where `onCacheThread` renders inline, is left as it is. It renders synchronously and hands back the fresh result, so serving `previous` first would not help there. The `Limits` struct gains `reuse` and `clock`, plus a header note on the behaviour. `BoardCache` has to pass its own settings into the `Answers` limits. Probably its `Limits` already carries `reuse` and a `steadyNow` clock from the freshness work, but that needs a look.

The test should pin down both sides of the boundary using a controlled clock and renders that block. The test reader's hold currently applies only to the exact key "held", so it needs to hold every key beginning with "held". That lets a probe key drive the values forward while the held key's render is blocked. In the test, I render an answer, change the sources, and advance time to one millisecond under `reuse`. A reader of the held key should then be answered at once with the old body. After advancing time to exactly `reuse` past the last render and changing the sources again, the same reader should get nothing until the hold is released, and then the new body.